The ZMODEM receiver only begins a session when it sees the sender's "rz\r". If that text is lost, or lands inside the previous session's closing exchange, a back-to-back second transfer is never answered. The sender's request header is the more reliable signal, and senders repeat it.

The user also has no clean way to stop a transfer. Bytes the sender still has in flight spill onto the terminal as garbage, and the partial file needs to be dropped.

Wanted outcome: a session starts on either a plain "rz\r" or a whole, CRC-checked request header, however the incoming data is split into chunks. A user cancel tells the sender to stop, discards the partial file, and swallows the sender's leftover traffic until the line goes quiet or an upper bound is reached.

Right now `feed` sends idle bytes through a small matcher for "rz\r" and calls `start()` once all three characters match. Every other idle byte is appended to `unclaimed` and goes to the terminal. After our ZFIN the receiver sits in AfterFin and hands every byte to the state machine. So if the next sender's "rz\r" arrives before or instead of the "OO", it gets swallowed and the second session never starts. A sender that only repeats its request header is never answered either. Both are trigger problems.

I'll pull idle matching out into `idleByte` and have it return a trigger kind. Alongside "rz\r" it will recognise a ZRQINIT hex header: "*", ZDLE, "B", then hex digits. It counts as a start only when the header is whole and its CRC checks, so a damaged one, or a stray "**" plus CAN, stays plain text. `start(bool byRequest)` needs to know which trigger fired. "rz\r" stays visible on the terminal as it always has. A request header is protocol, so I cut it from `unclaimed` back to where its pad began in the current chunk. If the header straddles chunks, the earlier part has already gone out. I accept that rather than buffer idle text.

To keep AfterFin from eating the next start, I'll add a `partOfEnding` test. Only 'O', ZPAD, CR, LF and XON, taken in their 7-bit forms except 'O', continue the ending. Any other byte finishes the session and gets looked at again as idle traffic. That is simpler than parsing two sessions at once.

For cancel I'll add a Draining state. `awaitingOverAndOut` will also report true in that state, so the caller treats the line as going quiet. `cancel()` sends the CANs and drops the file. Draining then claims bytes wholesale, counted in `m_drained`, and finishes once `MaxDrained` (1 << 20) is reached, so a sender that never stops can't hold the terminal forever. The next time-out also ends the drain.

Tests should feed a first session plus the second start with chunk sizes 1, 7 and one large chunk. They should cover "rz\r" after "OO", "rz\r" before "OO", a header alone, and text followed by a header, checking both files and the visible text. They should also cover a damaged header staying as text, and cancel with small and oversized trailing data to pin the bound.